When an SD recording with a config section is downloaded, the saved config file does not always hold what the module sent. Any text after an embedded NUL byte is lost. When the module refuses the request and closing the empty file also fails, the download stops a scan that never started and reports a file error instead of the module's refusal. The config file should hold the module's text byte for byte. A refusal should surface as the module's own error. Checking an over-long folder argument should not scan past the buffer's size.

Today RequestSDRecording returns 0 when the module takes the "~01SDL" request and -1 with the error otherwise. The reply text lands in the caller's buffer. SaveSDConfigFile then measures that buffer with strlen, so whatever follows the first NUL in the reply never reaches the file. The function only learns success or failure, not how many bytes arrived. I want RequestSDRecording to report the length of the kept text when the caller passes a buffer, and 0 when it passes none. Errors stay at -1. The header comment has to say this, including that the kept text is NUL-terminated. SaveSDConfigFile can then write exactly that many bytes rather than guessing from a terminator.

The failure branch after fclose needs the same care. It currently calls StopMagicScan and Refuse(QZ_ERR_LOG_FILE_OPEN) whenever the close or the write fails, even when the module refused the request. In that case there is no stream to stop, and the refusal's error gets replaced. I will only take that branch when got is non-negative. A refusal then falls through to return -1 with its own error intact. When the module took the request, the return stays 0, as before.

In DownloadSDFile, the branch without a config calls RequestSDRecording with a null buffer, so it still gets 0 or -1. But since RequestSDRecording can now return a positive length, the test on requested should be requested < 0 rather than requested != 0. That way no caller mistakes a length for a failure. The folder-length check moves from strlen to strnlen bounded by sizeof base. It then stops counting at the buffer size, and the comparison against sizeof base still rejects anything that does not fit. Other callers of RequestSDRecording that compare its result with 0 probably need the same look.

A test should check three things. First, a config reply containing an embedded NUL is written to the file in full. Second, a refused request with a failing close yields -1 with the module's error and no StopMagicScan. Third, a folder argument of exactly the buffer size is still rejected.